The diff command privately holds the list of content-format names for --format, its parser, and the lookup of a named file in an image. New content commands (info, view, export, import) need the same --format names and the same way of finding a file by name, with the same messages. Without sharing, each command would keep its own copy, and the copies could drift apart.

Right now the diff source keeps three things in its anonymous namespace. The first is kFormatNames, the fourteen names in the order of TFILEFORMAT. The second is format_option, which reads --format, defaults to "auto", and throws a UsageError naming the unknown format. The third is file_named, which calls find_file_to_read and, when that fails, reports through not_found with the image name and the ambiguity flag. The upcoming content commands need all three. They also need the reverse mapping from a format to its name, probably so that info can print a format. Copying the table again would give two orderings to keep in step with TFILEFORMAT.

So I am moving the table and both functions into the shared command-helper source next to load_named_file, and adding format_name beside format_option. The header gets declarations, plus the include for format_defines.h so that TFILEFORMAT is visible there. Diff keeps calling format_option and file_named by the same names, now through the header. That means it no longer needs its own include of <array>, which goes to the helper source instead. Behaviour must not change. A test should check that every name maps to its index and back again, that an unknown --format still gives the same error text, and that diff still reports a missing or ambiguous file as before.